The fault-injection test harness can make file calls and allocations fail, but tests cannot see much beyond that. They cannot tell which allocation calls happened or what sizes were asked for. They cannot run a side effect at the moment a given file call occurs, for example changing state between the second and third write. They also cannot swap in fixed operating-system error descriptions without also capturing the error stream. Tests need all three abilities so they can assert exact call sequences and reproduce races, while still letting error output reach the real console when that is wanted.

Right now `fault_plan` installs its own file, memory and console ops. The memory hooks `plan_allocate`, `plan_allocate_zeroed` and `plan_reallocate` only ask `take_allocation_failure()` whether to return null; otherwise they forward to the native memory ops. Nothing is remembered about the call itself. For file calls, `seen_` counts them so that scheduled failures can hit the nth call. There is no log of the calls in order, and no way to attach an action to one. On the console side, `capture_error_stream` is the only entry point. It installs `plan_console_ops`, which routes `plan_write_error_stream` into the plan. So anyone who wants the canned `plan_describe_os_error` texts also loses real stderr output.

For allocations, I'll call `record_allocation` with a kind (allocate, allocate_zeroed, reallocate) and the byte count at the top of each hook, before the failure check. That way attempts the plan rejects still show up in the log. `plan_release` stays unrecorded. For file calls, a `record(call, bytes)` method appends to `calls_` and bumps its own per-call counter `recorded_`, sized to 7 like `seen_`. It then runs every action registered through `on_call` whose call kind and nth match. If several actions match, they all run in the order they were registered. I keep `recorded_` apart from `seen_` so that adding actions cannot shift the failure numbering. The file-op wrappers still need a look to make sure each one calls `record` exactly once, at the right point relative to the failure check.

For texts, I'll add a second console table, `plan_text_ops`. It reuses `plan_describe_os_error` and `plan_start_console_events` but writes the error stream through to the native console. `replace_system_texts` sets `no_text_` and `captures_errors_` just as `capture_error_stream` does, probably because the describe hook depends on that flag. Building a second table seems simpler than adding a mode flag to the existing write hook.

The header needs the new members: `actions_`, `planned_action`, `calls_`, `recorded_`, the `allocation_call` enum and `record_allocation`. Tests should pin down several things. An action fires exactly on its nth call and not on any other. Allocation records include attempts that were made to fail. Under `replace_system_texts`, error text reaches the native stream while descriptions come from the plan.